The commission statement tests repeat themselves. Several cases pin what another test, a golden file or a sibling case already pins: three reversal kinds that take the same "nothing to print" path, a refused query also exercised in the print window's failure test, PDF totals that the statement goldens already fix, and client-document variants the seller statement covers. There is also a one-line wrapper used in just two places. I want the suite leaner, with each behaviour checked once, so that a change to the statements means editing one expectation rather than several. Coverage should stay the same.

Today the statement tests draw through a small `drawn` helper that asserts on the document count with a hand-written `ADD_FAILURE`, then passes the document through `lines`, which only calls `testsupport::drawnLines(doc, 8)`. `lines` has two callers, this helper and the print sink in `Printed`. A wrapper that small hides the font-size argument without adding anything, so I will call `drawnLines` directly in both places and move its comment onto the call. In `drawn` I will use `EXPECT_EQ(docs.size(), 1u)` and keep an early return when the count is wrong, so the page-count check and the indexing into `docs.front()` never run on an empty list. The failure message gets better too, because gtest prints both sides.

`ClientDocumentAndDates` unions three rows. The first has a null CPF, so it falls back to the CNPJ. The second has the CHAR-padded empty mask. The third has a padded real CPF with an empty CNPJ. `SellerStatement` already checks the mask-means-CNPJ rule on sale 21 against the real data, so the first two rows here repeat it. I will cut the query to one row that still carries what only this test shows: a blank short name that falls back to a full name longer than 20 characters, a CPF printed as it stands with its padding, and a timestamp printed as a short date. Because the rows change, `statement_cliente.lines` has to be regenerated. Its remaining line should show the truncated full name, the padded CPF and 31/03/2024. I also need to reword the comments on both tests so they describe what each one now checks.

In the nothing-to-draw test, the loop runs `IMPRIME_ESTORNO`, `_REP` and `_IND` with empty inputs. All three reach the same early exit for a missing reversal query, so one kind is enough. I will keep `IMPRIME_ESTORNO_IND`. Of the two throwing queries, the one the database refuses is, going by the comment I am writing, covered by `ComissaoImprimir.CancelCopiesAndAFailure`. I still need to open that test and confirm it really sends an invalid statement to the database and expects `RuntimeError`. The missing-column query stays here, since that failure is specific to how the statement reads its columns. The final check, that no document was kept, stays as it is.

In `PdfAndPrintToFileKeepTheRequestInOneFile` the loop collects both the pages of reversal titles and the pages that show 79,86 or 38,25. The totals are amounts on the statements, and the statement goldens probably already fix them. What this test adds is that one PDF holds the whole request in the right order. The reversal pages (2, or 2 and 4) and the page count (2 or 4) pin that down, so the totals check and its list can go. The loop then reduces to a single statement.

The same pruning applies elsewhere. The SQL tests drop cases that the goldens already run and the small helper checks. The window test folds its initial-state check into the keyboard-driven inquiry and reads the pointer from the active window instead of storing one. Those files are consistent with the approach here, but I will leave the details to them.

Once this is done, every remaining test should still fail on its own if its specific behaviour breaks. I will check that by hand for the reduced client row: break the padding handling, then the 20-character truncation, and confirm the golden catches each. I will also run the whole suite so the regenerated golden and the new count assertion are exercised.